The theme tests cannot reproduce a desktop portal that owns its bus name, accepts the Settings.Read call and then never answers. That case matters because start-up should wait for such a portal at most once and then fall back, rather than stalling on every appearance setting. The fake portal used by the tests needs a way to behave like that, so a test can pin down the fallback.

Today the fake portal handles a Settings.Read with exactly two arguments by looking up the color-scheme or accent value it was given and replying. If it is not configured with a key, it presumably answers that the key is unknown. It never just swallows a call. On the theme side, I am reworking portal reads into a reader that remembers when the portal is gone. A NoReply or ServiceUnknown error stops further reads, so the accent lookup and the rest do not each wait out BusTimeoutMs. To exercise the NoReply path I need a portal that keeps the call and sends nothing. The simplest way is to return true from handleMessage before building any reply. That marks the message as handled, and the caller's blocking call then runs into its timeout. Sleeping in the handler would only block the fake's event loop, and it would still end with a real reply.

The argument loop in main reads options in pairs and only looks at an option while a value follows it. So the new silent switch takes a value, which I ignore; the test passes "1". Keeping the pair form avoids touching the parser, and I update the usage comment to match. The test starts the silent portal with GNOME reporting prefer-dark. It expects the same result as the no-portal case: ThemeFlag false and SysAccentColor equal to FallbackAccentColor.